Reading and writing the pixel rows reports problems as bare result codes. A seek that fails or a file that ends before its rows is reported as invalid input, so a file that cannot be read looks the same as a malformed one. A failed write keeps no system error code. The call is moving to a single failure description that every step passes up, with the result code and console text derived from it once at the end. The row routines should take part in that, so read errors are reported as read errors and write errors keep the system's error code.

Today ReadRowImage, CopyHeaderBytes and WriteRowImage each return an int32_t result code: ResultDone, ResultInputInvalid or ResultOutputWriteFailed. The caller turns those into messages. A failed SeekFile and a short fread both come back as ResultInputInvalid, so the caller cannot tell an unreadable file from a bad one. A failed WriteBytes or WriteZeros gives ResultOutputWriteFailed and drops errno. The calling code is changing to collect one Failure per call, print it once in PrintFailure, and only then release resources. These three functions need to fit that model.

I'll make each one return bool and take a Failure* that it fills only when it fails. In ReadRowImage, both the seek failure and the short read become FailWith(StatusInputReadFailed, ReasonReadError). That keeps them apart from StatusBadInput, which is now reserved for the header checks. The early return when RowImageSize fails or the size is 0 stays a success, as it is now. WriteRowImage fills FailWithErrno(StatusOutputWriteFailed), so the caller can report the system error. CopyHeaderBytes only forwards, so CopyFileBytes has to take the Failure* as well, and that needs checking in the file I/O code.

The width-0 rule appears in two places. RowImageSize sets the byte count to zero when the image is not RLE and has width 0. WriteRowImage then infers the same case indirectly, from a zero size and not RLE, and writes rowCount × stride zeros. I'll make it one predicate, PaddingOnly, and use it both for sizing and for choosing WriteZeros. Then sizing and writing cannot drift apart. The comment about the file's length bounding those zeros moves onto the predicate. I prefer this to keeping the "size != 0 || IsRle" test, because that test only matches the width-0 case as a consequence of how RowImageSize computes the size.

The read logic should also read more simply. An RLE stream must be read whole. A raw image may lack only the last row's padding. So I'll compute the bytes needed once, either size or size minus format.padding, and compare the read count against it once. ClearRowEnds still runs only for non-RLE images, because RLE bytes are a stream and not rows. The includes move from the bitmap.h umbrella to file_io.h, memory.h and row_image.h, matching how the other files are being split. I should confirm that IsRle, SeekFile and WriteZeros come from those headers.

Callers of these three functions in the pipeline code must be switched from checking result codes to checking a bool and handing up call.failure. Anything else that calls CopyFileBytes needs the new parameter too.

Tests should cover four cases. A file truncated inside the pixel data should report an input-read failure, not bad input. A raw image missing only the last row's padding should still read, with that padding zeroed. A width-0 image should write exactly rowCount × stride zero bytes and allocate nothing. A write to a failing output should produce the write message with the system error kept.